Today a frame sent over the TCP link goes through a blocking send, so a writer can be stuck while the peer stops reading. Some writers must never wait for their peer. They need sends that queue behind a slow peer instead of stalling, and frames must still arrive whole and in order.

Right now CNetSocket offers Send, which goes through SendAll and waits, until the whole buffer is out, on a wake descriptor or a timeout. The receive thread in CTCP_IO only waits for the socket to become readable. So for a writer that must not block, there is nothing to hand a frame to. The plan is a queue in CTCP_IO. The caller writes what the socket takes now, and the receive thread drains the rest when room appears. It would be wrong to spin up a separate writer thread, since the receive loop already polls this socket with a wake fd. So I give CNetSocket two primitives. One waits for readable or, optionally, writable on the connected socket and returns bit flags (kReadable, kWritable), -1 for a timeout or a wake, and -2 for a failure. The other is a single non-blocking SendSome returning bytes sent, kNothingYet, or -1.

Edge cases: a hang-up or error has to count as readable, so the loop sees the end. Without a connected socket, the wait returns -2 and SendSome returns -1. The platform layer needs a matching Readiness wait and SendSome. Close has to clear the queue, and so does the receive loop when it exits. A test should run the two-thread whole-frame check through the queued path with choppy short writes.